When the converter is killed outright with SIGKILL while it saves a table, it can leave a hidden temporary file such as ".1.csv.<pid>.<n>.tmp" beside the target. That can happen just after the finished table gets its temporary name and before the rename, or at any point on a file system without unnamed files. Such files build up and nothing ever removes them. A later conversion to the same target should clean up files of this kind left by processes that no longer exist, and touch nothing else. Where no old table exists, the new one should appear under its final name without ever having a temporary one.

Today `output_file::replacing` opens an unnamed file where the file system allows it, and falls back to a named temporary file. In `commit`, an unnamed file is always given a temporary name through `under_temporary_name` and `link_unnamed`. Then the descriptor is closed and the temporary name is renamed onto the target. The signal handling removes pending names for the signals a program can catch. SIGKILL cannot be caught, so a kill between the link and the rename leaves the whole new table under a hidden name for good. The same goes for the named temporary on a file system without O_TMPFILE. No system call closes that window when an old table has to be replaced, because nothing puts an unnamed file in place of an existing one.

So I need two things. First, when nothing is being replaced (`!replaces`), I link the unnamed file straight to the target. `linkat` refuses to overwrite, so a table that appeared in the meantime is not clobbered. On EEXIST I fall back to the temporary name and rename, as before. Any other link error fails the commit through `fail_on_the_way`. With the direct link, `temporary_` stays empty, so `forget_pending` has to accept an empty path and do nothing. If the close then fails, as it can on a network file system, the target name already points at a table that may be incomplete. I unlink it and report the close error, saving errno before the unlink. The rename is skipped when the table is already in place.

Second, the leftover names still need cleanup, and the only moment I can do it is the next time a table is written for the same target. So at the start of `replacing`, I scan the target's directory. The name format is strict: a dot, the target's file name, a dot, a positive pid, a dot, a decimal serial, then ".tmp". I parse it with `std::from_chars` and reject anything that does not reach exactly to the suffix. That way ".tmp.keep", a missing serial, another target's prefix, or a different separator all stay untouched.

A match is removed only under several conditions. The pid must not be mine, since another table in this process may be mid-commit. `kill(pid, 0)` must fail with ESRCH specifically. EPERM means a living process of another user, so that name stays. `lstat` must also show a regular file, so a symlink or directory under such a name is never followed or removed. A reused pid will keep its stale name until that process ends, and I accept that. Errors from the directory iterator just end the scan quietly, since cleanup must never make a conversion fail.

Other parts have to follow. The fault test for `rename:` failures can no longer expect failure in the plain unnamed case with no old table, because no rename happens there; the only files left should be the input and the new table. The kill test must accept one more outcome, for SIGKILL with an old table present. In that outcome the old table is unchanged and exactly one hidden name holds the whole new table. The fault injector gains a way to SIGKILL the process just before `rename`, so that window can be hit on purpose rather than by chance.

A unit test should pin down the cleanup rules. I fork a child that exits and reap it to get a pid that is gone, and use the parent's pid as a living one. I plant names for the gone pid with serials 0 and 17, which must disappear. I also plant names that must survive: one for the living pid, one for a different target, one without a serial, one with an extra suffix, and one with the wrong shape. Then I write the target and check which names remain.